The "platform" include directory has become a grab bag. It holds OS services, widgets, and runtime helpers such as number formatting and character tables. That makes dependencies hard to read. These headers should be grouped by what they are, and every includer should keep building against the new locations.

This file reaches into the platform directory for eight headers of three different kinds. Clock, os_files and random_source wrap the operating system. Dialogs and text_box are Qt widgets. Character_names, numbers and windows1252 are pure runtime helpers that touch neither. Keeping them in one directory hides which layer each includer actually depends on. I am splitting them into system, widgets and runtime directories. caption_button and focus_frame also belong with the widgets, and run_time_error belongs with runtime.

The change to this file is mechanical: each include now points at its new directory, and the include order stays as it was. The same rewrite has to reach every includer, including main, the app sources, records, and the test support and bench files. The build files probably need new include paths too, which still needs a look. Nothing should change at run time. So the test is simply that the full build, the tests and the benches all compile, and that no reference to a platform/ header remains anywhere.